When a door is given DOOR.SYS naming COM1: while its standard output is a socket (a journal, inetd), it fails with "Invalid comm number" and a serial-port explanation, but the caller only receives an empty announcement. The caller should see the startup failure message too, sent as plain lines, since no terminal is drawing the screen.

Today the StartupFailures test, for the COM1 case, expects the sysop-side lines "2:  Invalid comm number: 1" and "3:  COM1 is a serial port; descriptor 1 is the door's own standard output.", then "[slept 2500]", an empty "[caller ]" and "[caller still connected]". So the caller gets nothing useful even though its stream is the only place the error can land. With standard output being a socket there is no terminal to draw the screen on. That probably means ConsoleShown() is false and ConsoleDetach() has been called, so the screen is kept but never drawn. The message should therefore be written to the caller's stream directly, as text.

I would rather send the message alone as CRLF-terminated lines than render the screen. Screen escapes make no sense where no terminal is shown. The caller should receive "\r\n  Invalid comm number: 1\r\n  COM1 is a serial port" and so on, with the two-space indentation kept. Output processing is off on a raw terminal, so the CRs have to be explicit. The test pins the prefix of that caller text and still checks that the caller stays connected. The comment explains that only the message goes to the caller, as plain lines.